faultfs is only ever linked into our test programs, yet it still carries everything needed to run as an LD_PRELOAD library: settings read from the environment as text, counts written to a file at exit, and relative paths resolved against open folders. Tests should arm a failure with typed values (operation, call number, error number, folders, partial flag) and read counts back directly. That keeps the fault injector small enough to trust.

Today this internal header declares the operation enum itself. `faultfs_watched_path` takes a folder descriptor (AT_FDCWD for the working folder) so that relative paths from open and openat can be made absolute before matching. `faultfs_write_counts` appends this process's counts to $FAULTFS_COUNT_FILE. All of this serves the preload mode. The public `faultfs_configure` also takes strings, which the state code parses with `op_named`, `positive` and `error_named`. I am dropping that mode. The enum moves into the public header, because callers now pass an operation number to `faultfs_configure` and `faultfs_count`. This header includes the public one instead of declaring the enum a second time, and uses `()` in place of `(void)`, since there is no C caller any more.

The service names its files by absolute paths. So `faultfs_watched_path` can take the path alone and treat a relative one as never watched, rather than resolving it through the folder. The `absolute` helper goes, along with the `dir` arguments threaded through the open and openat wrappers. The wrappers still need a look to make sure nothing still passes a descriptor. `faultfs_write_counts` and whatever calls it at exit also go. Tests should pin down that a relative path is not counted, that op -1 only counts, and that configure returns false with nothing armed when the paths do not fit.